While a mouse button is held, our windows do not behave as they do on the platform. Every move and the release go to the window where the button went down, even after the pointer has moved onto another window. That window also gets no leave until the release. Ported code expects that without capture, moves and the release go to the window under the pointer, and a window gets its leave as soon as the pointer moves off it. Code that wants to keep the mouse should call SetCapture and ReleaseCapture, and HasCapture should report whether it is held.

Today mouseMoveEvent runs NotePointer and OnMouseMove on the widget that received the event, using ClientPoint(event). mouseReleaseEvent likewise sends OnLButtonUp or OnRButtonUp to that same widget. Qt grabs the mouse implicitly on a press, so the receiving widget is always the one the button went down in. Qt also holds back the leave until the release. In effect every window has capture on every press, and code written for the platform's model cannot rely on a drag onto a neighbour reaching that neighbour, or on a leave ending the drag.

I cannot easily turn off Qt's implicit grab, so I will leave it in place and reroute inside the grabbing widget's handlers. CWnd gets a plain m_bCapture flag, set by SetCapture and cleared by ReleaseCapture. A move with no button held, or with capture taken, keeps today's path, which I move into a HandleMove helper that takes a client point, so I can call it on another window. Otherwise I find the receiver with QApplication::widgetAt at the global position. From there I walk up the parents to the first CWnd that still has an m_hWnd and is enabled, so a disabled child's messages go to its parent as on the platform. I convert the global point with the receiver's mapFromGlobal. Calling QWidget::grabMouse would only repeat what Qt already does by default, so it does not help here.

Leaves need the same treatment. A static QPointer, s_pHeldOver, remembers which window the last held-button move went to. On each move, the grabbing window and the previous s_pHeldOver get a leave if the pointer is now outside their rect: I clear m_bPointerInside and call the tracker's PointerLeft, which is what ends a drag in most controls. The check uses the whole rect, so moving into a child is not a leave. The release clears s_pHeldOver and, without capture, goes to the window under the pointer with mapped coordinates. With capture it stays on this window with the event's own position. Holding the receiver in a QPointer protects against a handler that destroys it.

There are some edge cases. Over nothing of ours, the receiver is null: the move is dropped and the release goes nowhere. That is the platform's behaviour, but it means any control that must learn about the release has to take capture. DestroyWindow must clear m_bCapture so a reused window does not start out captured. With capture, the leave still arrives only after the release, through Qt's normal path, which is the behaviour the header comment promises. Double-clicks and the wheel keep their current routing.

Elsewhere, CButton takes capture in OnLButtonDown and releases it in OnLButtonUp, so a pushed button still follows the pointer off itself and back. CBlackWindow takes it for the frame so a caption drag always sees its release. Other controls that rely on the old implicit grab during a drag probably need a look as well, since without capture they will now lose their moves and get an early leave. The header needs the declarations and a comment explaining the model.

Tests should cover these cases. Press in window A, move onto sibling B: B gets OnMouseMove in its own client coordinates, and A gets its leave at once. Moving on to C gives B a leave. Releasing over B calls B's OnLButtonUp. With capture taken in A, A gets every move and the release, even outside itself. Moving from a parent into its child gives the parent no leave. A disabled child routes to its parent. A release over no window of ours reaches nobody without capture. DestroyWindow clears capture.